The chart window class carries everything: its controls and drawing, but also the sample buffers, the acquisition state, the journal, printing and export. The result is one large class that is hard to follow. I want the sample store and acquisition state to live in their own part that the window owns and exposes. The chart-export tests should then read samples through that part instead of through the window. Behaviour must not change.

Right now TChartForm holds the three buffers, primarySamples_, secondarySamples_ and sampleTimes_, sized to Capacity in its constructor. It also holds the acquiring_ flag and read-only accessors for them: Acquiring, SampleCount, PrimarySample, SecondarySample and SampleTimeMs. The header says the same window also covers the two sample buffers with their acquisition states, the sampling tick and the printing. I'm splitting that out. The samples and their state move into an Acquisition type, and the form hands it out through Samples(). Capacity moves there too, so Acquisition::Capacity replaces TChartForm::Capacity.

I could leave thin forwarding accessors on TChartForm so callers wouldn't have to change. I'd rather not. Keeping them would leave two ways to reach the same data, and the point is that the window no longer is the sample store. So every test that reads samples goes through Samples().

In the export test, two places change. The CSV read-back loop's bound and its per-row comparisons go through Samples(), and so does the start-time lookup used to build the proposed file name. The journal and recovery tests need the same rewrite. The include paths for RecordingJournal and the CSV header move under recording/, so those includes need updating wherever they appear. What the tests pin down stays the same. Each CSV row's seconds, primary value times primaryScale, and secondary value times 0.1 must match the stored sample. The dialog's proposed name must come from the first sample's time. If these still pass unchanged apart from the accessor path, the split hasn't altered behaviour.